The panel-look tests cover several skinned controls but nothing checks the progress gauge's caption. The gauge text should be drawn across the whole control, over both the filled part of the bar and the empty track beyond it, in the skin's configured font colour. A check should catch it when the text goes missing from either part. It should also save a picture that a person can inspect.

The existing PanelLook tests snapshot a control and compare pixels, for example checking that the radio faces appear whole in the text-kind pair. The gauge ggColPro has no such coverage. A regression where the caption is clipped to the filled region, or hidden under the track, would therefore pass. I'll make the gauge visible, set MaxValue to 100 and Value to 50 so the bar fills about half, and give it a long progress text that spans both halves. Then I'll snapshot it. For the expected colour I read FontColor from the "statusgauge" skin entry via Look<TqlDataSkinGaugeControl> rather than hard-coding one, so a skin tweak doesn't break the test.

I count exact-colour pixels left of Width/2 − 4 as on the bar and the rest as on the track. The small margin keeps pixels near the boundary at 50% in the track count. I require more than 20 on each side, so anti-aliasing or a few stray matches don't decide the result. To write the PNG I need the Pictures support header for PicturePath. The saved image is only for human review. No assertion depends on it.